The exchange tests read the device link's internal fields directly: its transmit buffer, its socket pointer, the remembered device port and the received-byte count. That ties the tests to the link's private layout, so any tidy-up of the class breaks them even when behaviour is unchanged. The link should expose only the read-only facts the tests need, and the tests should check the same outcomes through that interface: the outgoing buffer's fill, the bound local port, whether the socket is open, the device port it follows, and how much it has received.

Today the exchange tests dereference `bench.link->m_pSocket` to get the local port and to check `isOpen()`. They iterate `m_txBuffer` to confirm that the first 1000 bytes are 0xFF after a view request. They compare `m_nDevicePort` against a `quint32` cast of a peer's port, and they poll `m_nReceived > 0` in a `QTRY_VERIFY`. Each of these is a raw member. Once the link keeps its state to itself, none of this will compile. The tests also fix the field types: the port is `quint32` here.

I am giving the link narrow const accessors rather than making the tests friends. A friend declaration would keep the coupling I am trying to remove. The related test files are moving the same way for the socket, the received count, the device address and the last datagram, so the exchange tests should match them. For this file I need a staging-area view over the transmit bytes, an `endpoint()` returning the socket, `devicePort()` and `received()`.

Several details matter. `devicePort()` reports an `int`, so the comparisons cast the peer port to `int` instead of `quint32`. A mismatched signedness would fail `QCOMPARE` at compile time. `endpoint()` is probably handed out as a const pointer, since another test stores it as `const CZelAsyncSocket*`. That means `localPort()` and `isOpen()` must be callable on a const socket, which I still need to check in the socket class. The staging-area view has to support `begin()` plus 1000, so it must cover at least that many bytes. `received()` must keep its meaning from before, because a related test compares it for equality against a value captured earlier, not just against zero. In the stranger scenario, `endpoint()` has to be non-null when it is used, as the old pointer was.

The tests should keep pinning exactly what they checked before. After a view request, the outgoing buffer's first 1000 bytes are 0xFF. An empty datagram from a stranger leaves the device port at the real device and the socket open. A well-formed reply with no exchange running still counts as received but moves nothing. After the apply and the view, the link follows the device that moved, and the stranger receives nothing.